On a narrow terminal the live progress line squeezes the current file's name down to a few columns so that the byte figures ("x of y") still fit. Files like part-0001.bin and part-0002.bin then look the same. The name should keep enough room to tell files apart, and the percentage should stay visible.

Today LiveLines always builds the full figures string (done bytes, " of ", size bytes, percent) when a file is current. It gives the name whatever columns remain after the "file   " label and the figures, with a floor of 8. The figures never shrink, so the name absorbs all of the narrowing. At small widths that leaves 8 columns, and FitWidth, which probably elides the middle, cannot keep enough of both ends to show what differs between names.

I will reserve a minimum of 16 columns for the name. If the label, those 16 columns and the full figures do not fit, I fall back to only the percent part. Width 0 still means unlimited and keeps the full figures. The room calculation uses the label width and the figures size directly, and the 8-column floor stays as a last resort. A test at width 36 with "a/long/folder/name/part-0001.bin" should show "0001.bin  50%" in the line and no "KiB" anywhere in it.